When the undo, hint or move counters grow very large, the game's counters and score arithmetic can overflow. The undo and hint penalties can push the score past the range of a 32-bit integer. The counters should stop at a ceiling instead of wrapping, and the score should bottom out at the lowest representable value instead of wrapping. The time and move bonuses also need their rounding at exact halves fixed by tests, so that final results are predictable.

Today `ComputeScore` adds everything up in an `int32_t`. It subtracts `2 * UndoCount` and `2 * HintCount` once each count passes 10, and on a win it adds the time bonus and, when `MoveCount <= 120`, the move bonus. With both counts near the top of their range, both the doubling and the sum overflow. I will do the sum in `int64_t` and widen each count before doubling it. I will clamp the result into the 32-bit range once and use that one clamped value both as the return value and as `FinalScore` on a win. The counters themselves also need to saturate. The test should check that incrementing a counter already at the ceiling leaves it there, and that an ordinary increment still adds one.

The ScoreTest fixture is where this gets fixed in place. I set all three counts to the ceiling and expect `ComputeScore()` to return `INT32_MIN`, because both penalties at their largest should give a floored score, not a wrapped one. Separately, the bonus table lacks cases that land exactly on .5. I am adding four: 75/600, 225/600, 75/120 and 105/120 of 1092. Each pins the half to the even neighbour: 136, 410, 682 and 956. In the move-only cases the time is past 600, and in the time-only cases the moves are past 120, so each bonus is tested on its own. Finally, the click state now lives under `Protocol`, so the prompt test has to set `game.Protocol.ClickPhase`.